When many sounds play at once, the mixed output can go far past full scale. The result is harsh clipping, or worse if a bad sample value reaches the device. The engine hands its mix straight to the sound device and never looks at what comes out. I want every sample that reaches the speakers held under a fixed ceiling. Loud bursts should be tamed smoothly, and the level should come back to normal soon after the burst. A corrupt (NaN) frame should come out as silence rather than noise. The game should still run silent, logging one line, when no device can be opened.

Right now `initOpenAL` calls `openQuietly`, which points stderr at /dev/null around `alcOpenDevice(nullptr)` so ALSA's complaints don't flood the console. It then creates a context on that device, makes it current and generates buffers. Each failure path logs its own fixed sentence once, guarded by `s_noDeviceLogged`. The destructor finds the device through `alcGetContextsDevice`, destroys the context and closes the device. At no point does the engine have a place to touch the final mixed samples, so it can't stop an over-full-scale mix from reaching the hardware.

Lowering the master gain or capping per-source gains would dim every sound all the time just to cover rare pile-ups. A hard clamp would turn those pile-ups into square-wave distortion. What I want is a peak limiter on the final mix. It should stay out of the way when the mix is quiet, pull the gain down instantly when a peak would exceed the ceiling, and release back over a short time. That means the engine has to route the mix through something of ours before it reaches the device, probably by rendering the context into a buffer, limiting it, and then playing the result. I'm putting the device, the context and the limiter together in one output-stage object. `KASoundEngine` only holds a pointer to it (`m_output`) and asks it for the context. All device details, including the quiet opening of the device, which probably moves along with them, live in one place. The stage's `open` reports failure through a `why` string, so the single log line stays, now with the specific reason, and the log-once flag keeps working as before.

Several other pieces have to change with it. The header gains a forward declaration and the `m_output` member. The destructor still clears the current context if it's ours, but it then deletes the output stage instead of destroying the context and closing the device itself. Afterwards it nulls both pointers. The stderr-redirect helper and its POSIX includes leave this file. The macOS mixer-rate call still runs before the device opens.

The limiter needs its own test. After a loud stretch with samples far above full scale, no output sample may exceed the ceiling. A frame containing NaN must come out with every channel zeroed, not only the NaN one, so one bad value can't leave a half-broken frame. A tenth of a second into a following quiet passage the gain should be well on its way back. By the end the quiet signal should pass through essentially unchanged.